The C++ sources around the tool registry and its category enums do not follow one layout. Some short functions sit on a single line, others are wrapped, and a few call sites are broken where they do not need to be. A formatter now runs over the tree, so the code should match what it produces. The one exception is the long hand-written catalog table, which must keep its one-row-per-tool layout so it can still be scanned and diffed. Nothing should change in behaviour. The diffs should stay whitespace-only.

The registry file holds a static catalog of ToolDefinition rows, one per line, grouped under comments such as "audio (10)". Below it sit a set of accessors: all() returns catalog(), and audio(), video(), images(), pdf(), ai(), files(), web(), freelance(), developer() and system() each forward to tools() with their ToolCategory. These accessors are written as one-liners with the body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, so every one of them has to move its body onto its own line. The same applies to the inline qHash overloads and id() in the header, and to row(), title(), systemImage(), hex() and the rawValue overloads in the categories source.

The catalog is the one place where I do not want the formatter's output. Every row is a long brace initializer with several string literals and enum values. If it is reflowed, each tool would spread over several lines, the table would become hard to read, and every future tool addition would produce a noisy diff. I fence that single initializer with clang-format off and on comments rather than tuning the global line width or bin-packing settings. Changing the settings would also affect the rest of the code, where the wrapping is wanted. The markers go just inside catalog(), around the static rows declaration only, so the return statement after it is still formatted.

The formatter also changes things in the other direction. In the test, a lambda passed to vary() that was split across three lines fits within the limit once it is joined, so it collapses to one line. A QCOMPARE on img().indexOf that runs past the limit is wrapped after its first argument. The lookup template in the categories source gets its template header joined onto the function signature. These are the formatter's choices and I accept them as they come, rather than adjusting them by hand.

The edge cases here are about not changing meaning. The contents of the catalog, including the French descriptions and the accented characters, must stay exactly as they are. The formatter must not touch the catalog rows, and the markers make sure of that. The accessors keep their names, return types and bodies. Other files that the formatter rewrites need the same check: whitespace only, with no marker comments.

No new test is needed for formatting itself. The existing registry tests should still pass unchanged after the reflow, which confirms the catalog is intact. That includes the counts of aud() and vid(), the bmp/gif ordering in img(), and the hash-distinctness checks. Running the formatter again over the tree should then report no further changes.